The find and whole-word code, along with its tests, puts the opening brace of a function definition at the end of the signature line. The rest of the project puts it on its own line. This mix makes the style uneven, and reformatting tools produce noisy diffs. Every function definition should follow the project's convention, and behaviour must not change.

In this file, separatorClass, isSeparator, the anonymous-namespace helper separatorAt and IsWholeWordSelection all open their bodies on the signature line. The same pattern shows up in the find logic (lowerKeepingPositions, stringSearch, findNext and the key-action functions), the picture helpers and the whole-word test. I'm moving each brace to its own line. Switch statements, if blocks and namespaces keep their braces inline, which matches how function definitions are usually separated from other blocks. The neighbouring loading-caption code also wraps long concatenations with the operator at the start of the line. I'll move the operator to the end of the line there, so a formatter run leaves the files alone.

This is whitespace only. No signature, condition or return value changes, so the bounds checks in separatorAt and the start > 0 test in IsWholeWordSelection behave exactly as before. The existing whole-word tests should keep passing unchanged. I need no new test, only a build and a test run to confirm nothing shifted.